A single damaged entry in the library index today throws the whole index away: every clip falls back to its file name, share links vanish from view, and nobody is told. The damaged file is only set aside as one ".bad" copy on the next write, and a later failure overwrites the earlier copy. I want a damaged entry to cost only itself. The user should be told once, and each damaged file should be kept under a name of its own. Alongside that, the folder walk and index writes should not make callers wait, and a failed Trash move must not lose anything.

Today the library reads its index as one JSON document. If any part of it fails to parse or validate, the whole thing is ignored. The old test pins this down: a file with one bad entry lists the clip as "x" instead of "Mine", nothing is touched at start, and the first update copies the broken bytes to "library.json.bad". A later broken file replaces that copy. Writes seem to happen inline too, because the tests read the index straight after add() or update() with no waiting.

For users this is a bad trade. A truncated write or a single entry of the wrong shape costs every title and every share link, and the user never learns why. So I want the decoding done entry by entry. decodeIndex returns the entries it could read, a count of unreadable ones and a flag for an unreadable tail. That lets a cut-off file keep what came before the cut, and lets a number in place of an object or a date like "yesterday" drop only that entry. The scan has to be string-aware, because a key or a title can contain braces. I pin that with "x}.mp4" titled "}{". A fully broken file ("not json") still reports an unread rest, and "{}" or a re-encoded good set must not count as damaged, or every start would complain.

On a damaged read the library should emit problem once, with a title of "Some clip details couldn't be read" and a detail that starts with the count and names the kept copy. It should save the raw bytes under a name of the form "library.json.bad-" plus a timestamp, never over an existing copy, and then write a sound index right away. Because the sound index replaces the damaged one, the next start reads cleanly. That start must stay silent and make no second copy, which the test checks by counting the "bad-*" files.

I also want the walk, the index write and the publication off the caller's thread. The threads test holds the folder callback whenever it is asked from another thread. It then checks that add(), update() and reload() return at once, that nothing is published and no index exists while the walk is held, and that the final list and file carry "Renamed". Every existing test that reads the index after a change now needs settle() first. That includes the full-disk test, the unknown-clip update, delete, folder change and the concurrent test. Otherwise those tests race the background writer.

deleteClip gets a stricter contract. If the Trash can't be made, and the test forces that by putting a plain file where the Trash folder belongs, it throws with the clip's name in the message. The file, its thumbnail and its index entry all stay. The Trash location must be restored before the asserts run, so other tests don't inherit the damage. The window side of the change relies on that exception to keep the detail view open.

Finally, clips copied in without an entry should have their facts read once: duration, size, and whether there is a second audio track for the mic. Those facts go into the index, so the next start lists the clip as playable immediately. Files no player can open are marked unplayable and written nowhere. I generate real clips with ffmpeg for this. The unopenable cases are random bytes, an empty file, a truncated faststart file, a truncated file with its index at the end, and one with a sample count of 2^31 forced into stsz. That last one guards against a probe that trusts sizes from the file. The test waits until no clip is still "checking".